The tests and the demo program reach straight into MainWindow's internals. They include the generated UI header, use its `ui` pointer, and call database and operator methods directly on the window. That ties them to how the window is built. Tests should reach child widgets by object name and reach the front-desk state through the window's `desk()` accessor, so the window's layout can change freely.

Today the CardDesk test helper includes ui_mainwindow.h. It reads the member list through `main.ui->超级列表框载入会员数据`, and it calls `openDatabaseObjects`, `setCurrentOperator` and `数据库连接1` on MainWindow itself. Once the window hands that state to a separate desk object and stops exposing `ui`, this helper no longer compiles. The database and operator calls therefore go through `main.desk()`. The table lookup goes through the uidriver helper `control<QTableView>(&main, "超级列表框载入会员数据")`, which finds the widget by object name.

I prefer name lookup over adding getters to MainWindow for every widget. Getters would widen the window's interface just for tests, and the other test files use the same helper. `mainListNumbers` keeps using `main.memberListText`, which still lives on MainWindow. The same edits are needed in the other suites, the back-office fixture and the demo `main`. A lookup by a wrong name probably fails at run time instead of at compile time, so the existing assertions on list order and member counts have to keep passing. They show that the name really resolves to the right widget.